Script natives 530 and 531, which remove a frame from an animation player's queue and step that queue, do nothing useful today. Scripts need a player to show its queued cells in turn, each for its duration, and to draw whichever cell reaches the head into the player's target, the same way sound-level animations already draw their cells.

Today the only code that draws a cell from a player's strip into its target is the private DrawCell on SoundLevelFrameTask. It casts the strip and target to RasterSurfacePort, gets the source rect from CellRect, and copies at the player's origin. It reads everything from player_, so nothing in it belongs to the task. The new queue stepping on AnimationPlayer, driven by native 531, has to draw the new head cell in exactly the same way. I don't want a second copy of that logic, so I'm moving it out to a free function, DrawPlayerCell, that takes a const AnimationPlayer& and a cell. For that to compile, Strip, Target, CellRect and OriginX/OriginY probably need to be const, which still needs a check.

The task's Step then calls the free function with *player_. It keeps its behaviour: level_ updates only when the draw succeeds. The function returns false when there is no raster strip or target, or when the cell's rect has no width, which covers cells outside the strip. The header only needs a forward declaration of AnimationPlayer. The tests should pin down how the queue advances, and the existing sound-level behaviour should stay unchanged.